The note windows code has become the home of window handling that is not about notes. Closing a window, looking up its margin, listing note and board windows, reopening a window from its label and posting window state all sit there today, next to the note-only logic. So the window sync and the layer code have to depend on the notes module to manage any window, including board windows. I want the notes module to deal only with note windows: when a note gets a window, and how it is opened and refitted. Generic window lifecycle should live in the windows layer, so boards can plug in without going through notes.

Today this file does two jobs. The first is note-specific: `open_note_window`, `fit_note_window`, and the loop that opens a window for every live note that is not on a board and not hidden. The second is generic. `close_window` forgets the native handle, closes the shell window while ignoring exceptions, drops the margin, and clears any `pending_desktop` entry. The file also has `window_margin`, `note_and_board_windows`, which filters labels with `is_note_or_board_label`, `open_window_for_label`, and `post_window_state`. `open_window_for_label` only acts on the "note-" prefix. Because of that, the board branch in window sync goes through a path that, as far as this file goes, does nothing for boards, and the sync file pulls in the notes header to reach this plumbing as well as `open_note_window`.

I'll move the generic functions into a windows-level module and have sync include that instead. Sync then no longer needs separate note and board helpers. One template handles both: it builds the `Subject`, and on `Action::Reapply` it calls `open_window_for_label`. There is one behaviour shift here. The note path used to reopen from the `Note` copy held in the view, and it swallowed every exception. Now it reloads from the stored row, which already carries any repaired key. Any exception handling has to live in the generic dispatcher, so I must check that it still catches failures there, because the next switch is meant to retry.

Notes keeps a small entry point that reopens a note window by id. It looks up the row and does nothing if the note is gone. It has no try block of its own, so the caller's catch matters. The bulk opener gets renamed so its scope is clear, and the comment about board windows comes out, since opening boards belongs with the generic code. `open_note_window` still calls `post_window_state`, and fitting probably still needs the margin lookup, so the notes file must include the generic header. The label predicate leaves the label helpers and probably moves with its only user.

Tests should cover the following:
- A sync reapply for a note reopens its window from the stored row.
- Reopening a missing note id is a no-op.
- The bulk opener skips notes that are on a board or hidden, and one failing window does not stop the others.
- Closing a window still forgets its margin and its pending desktop entry.